Repository verb tables and callers spell verb names such as "update", "filter", "search" and "verify" as bare string literals in many places. A single typo silently breaks dispatch. Each verb name should come from one shared definition so the spellings cannot drift apart.

Today the shared plan-repository base builds its verb table with the literal "update" twice: once as the only entry's name and once as the default verb. The loan, deposit, branch-info, currency-rate and payment-service repositories, and the update-and-filter helper, repeat the same literals. The loan and deposit repositories also pass "verify" to startWork, and the filter completion passes "filter" to setVerb. Nothing ties these strings together, so a misspelled entry name or default would only show up at run time, as a verb that cannot be found or an event tagged wrongly.

I am putting the names in one OMVerbs header with Update, Filter, Search and Verify constants, and switching every site to use them. I am not using an enum because the tables, startWork and setVerb all take strings, and I want the strings they see to stay exactly as they are now. That keeps any comparison elsewhere that still uses literals working. The header must be included wherever the constants are used. A test should confirm that each repository's default verb still resolves to its update entry, and that verify and filter still dispatch and carry the same verb text as before.